The trailing comments on the ExtraSettings members do not line up. The reopenWindows line is one character longer than the others, so its comment sits a column to the right. The comments should start in one column so the struct reads cleanly. Behaviour stays the same.

ExtraSettings holds five bools: tape, keepTape, answerActions, readMarkers and reopenWindows. Each has a default value and a trailing comment. The first four comments start one column earlier than the comment after reopenWindows = false. That member's declaration is the longest, so the others were probably padded to a shorter width before it was added. The result is a ragged comment column.

I plan to add one space of padding before the comment on each of the four shorter members. That moves their comments to the column used by reopenWindows. The other option, squeezing the reopenWindows comment left, would break the usual rule that comments align after the longest declaration. No names, defaults or comment wording change, and the defaulted operator== is untouched, so the compiled result stays the same. No test applies. At most, a formatter run over the file should leave it unchanged after this edit.